The viewer has a hotkey setting, but pressing that key combination while another application has focus does nothing. Users expect the key to work system-wide: it should raise the main window, restore it if minimized, and give it keyboard focus, even when the window manager would normally refuse to steal focus. The key should stop being held once the window closes, so it is released for other programs.

Today Tmain::BringToFront restores a minimized window with showNormal, then calls show, raise and activateWindow. That works when the request comes from inside the process, but nothing listens for the configured key combination outside the app. Also, activateWindow on its own is often ignored by focus-stealing prevention when the window isn't active. For a hotkey press, the window manager usually wants the time stamp of the triggering key event. So I'll give BringToFront a std::uint32_t time parameter that defaults to 0, so existing callers keep compiling. The body moves into a shared helper, BringWindowToFront, from bringtofront.h, which can use that time stamp on the platform.

In Start, after the settings are applied, I create the desktop global hotkey through MakeGlobalHotkey. Its callback goes through Guarded, so an exception inside BringToFront is handled like the other callbacks instead of escaping into the platform event handling. I then register it with v.hotkey and v.hk. I keep it in a unique_ptr member, with only a forward declaration in the header. In closeEvent, when the window really closes, I reset it before session_.Close(), so the grab is released early rather than at destruction. I still need to check that changing the hotkey in the settings dialog re-registers it.

Tests should pin down three things. The default call with time 0 still restores a minimized window. The callback receives the event time. And the hotkey is released on close.